The Windows platform source (transfer files, semaphores, process start) does not match the project's clang-format style, so a format check flags it and contributors get unrelated churn when they touch it. Running the formatter as-is is worse: include sorting would move windows.h after tlhelp32.h, and the file would stop compiling because tlhelp32.h needs windows.h first. The file should come out clean under the formatter, with windows.h guaranteed to stay first, and with no change in behaviour.

Several calls here are wrapped at a narrower width than the formatter now uses. The CreateFileA calls in PlatformCreateTransferFile and PlatformTransferFileReady are split after the creation-disposition argument, and the CreateProcessA call in PlatformStartProcess is split before &startup. Under the current style, probably with a wider column limit, the formatter wants the whole CreateFileA argument list on one continuation line after `HANDLE handle =`, and wants CreateProcessA to wrap only before &process. I match that output exactly rather than hand-tuning the breaks, so that a later format run leaves the file alone.

The include block is the real hazard. windows.h and tlhelp32.h sit together with no blank line between them, so clang-format treats them as one sortable block and orders them alphabetically, putting tlhelp32.h first. That header relies on types that windows.h declares, so the reorder breaks the build. I could split them with a blank line into separate blocks, but that is fragile: someone tidying blank lines would bring the bug back with no hint of why. I would rather fence the pair with clang-format off and on markers and add a comment saying windows.h has to come before the other Windows headers, so the reason lives next to the constraint. The fcntl.h and io.h block below stays subject to normal sorting.

Nothing semantic changes: the arguments, their order, the early returns and the handle cleanup are all untouched. The check worth pinning down is that the formatter in check mode reports nothing for this file, and that the Windows build still compiles with the include order kept. Other platform sources probably need the same reformatting pass, and any other place that includes tlhelp32.h should get a look for the same ordering trap.